The lifecycle tests for the device manager lean on real time and global state. The alarm loop is driven by a tick lambda plus explicit wake-ups. A fixed sleep is used to show that no pass happened. The shutdown test only prints how long stopping took and asserts nothing.

Log-line limits are checked through the manager's log thread. Media-session bounds and ages, and the storage pass of the alarm loop, are not covered at all.

I want these rules pinned down deterministically on a controllable clock, with each piece tested on its own. That way regressions show up as failures rather than flakes.

Right now the tests feed the manager a tick lambda over an atomic counter through `setTickSource`. After each advance the test has to call `wakeAlarmLoop`, because the loop does not know the time moved. To show that no pass happens ten minutes into a period, it sleeps 50 ms and checks a counter. `ShutdownDoesNotWaitForTheAlarmPeriod` measures how long `Plugin_Fini` takes and prints it. It would pass even if stopping waited out the whole period. The heartbeat and auth checks go through `mgr->push` and poll the log with `waitUntil`, so they depend on a background thread draining a queue.

The manager is being reshaped so these rules live in pieces that can be built alone. Log records get their own holder with `push` and `proc`. Session tables take a clock. The alarm and operation singletons give way to an intake the manager is handed. The manager now reads time from a clock object via `setClock`. Advancing that clock has to wake whatever waits on it; the test no longer calls `wakeAlarmLoop` after `advance`, so the loop must re-read the clock on its own. That is the property I rely on.

For the alarm loop, I record the clock time of each pass under a mutex instead of just counting. I then assert that the second pass is at least `kAlarmLoopPeriodMs` after the first. A "no pass yet" check still needs a short bounded wait. I phrase it as `waitUntil` expected to fail, rather than a bare sleep. The restart case stays: after `Plugin_Fini`, advancing and re-initing must bring a third pass.

I drop the separate shutdown-timing test. Its intent moves into the init/fini cycle test: every stop there ends a loop parked on its period, so a stop that waited would hang the cycles.

The storage pass gets its own test with a stub intake that records which devices `checkStorage` was asked about and what was pushed. Four devices are set up:
- cam-a: an encoding device that is logged in.
- cam-b: an encoding device that is logged in, but the host disconnects it while cam-a is being asked.
- cam-c: an encoding device that is never logged in.
- panel: a SecurityCP device.

Only cam-a should be asked. Its report should be pushed and logged through `procAlarmLoop`, and cam-b should produce "Device not exist." The pass runs on the test's thread, with the loop's own pass replaced by a no-op.

For log records I drive the holder directly, calling `proc` enough times to drain what was pushed; the comment says up to 1000 records go per pass. The checks are:
- 601 heartbeats give exactly two lines, ending with "Device HB:[dev1,600]".
- Authentications share the counter, so the 3600th logs and the first auth does not.
- A reset after login restarts the no-direct count.
- Forgetting a device restarts its heartbeat count, so "Device HB:[dev1,1]" appears twice.
- Identifiers are cut to 31 characters.

The session tables need tests on the manual clock:
- A duplicate key keeps the first record.
- A null record is refused.
- `take` removes the record.
- Adding purges old entries, so a record aged 299 s survives and one aged 301 s is gone.
- Once `kMaxSessions` preview records exist, one more is refused with the `addPreviewSession` failure log. After 301 s the old ones age out and it fits, and the record read back equals what was stored.

Finally, `uninit` should empty the session tables, so the uninit test adds a preview session and expects it gone afterwards.